Writing parameters to the PLM300 runs five separate writer slots (max, min, smoothing, threshold, net number) with no shared context. Because of that, the write cannot be handled as one coordinated operation. The writes should run as ordered steps of one procedure, so progress and failures are tracked for the whole write.

Right now ChangeMaxPLM300, ChangeMinPLM300, ChangeSmoothingPLM300, ChangePorogPLM300 and ChangeNetNumPLM300 are declared as parameterless private slots. Each one presumably sends its own register write without knowing about the others. That means a failed write in the middle cannot stop the rest, and the caller cannot tell when the whole set has finished. I want each writer to take a BaseDevice::Procedure by reference, so they run as steps of writeParamToPLM300's procedure and report into one shared run object. I am passing by reference because the procedure owns the state and the steps only add to it. The N7 writers keep their current form for now.

Several other places need to change with this. The definitions in the .cpp have to match the new signatures. Any connect() calls or timer chains that invoke these writers as slots probably need rewriting, because they can no longer be bare zero-argument slots. writeParamToPLM300 has to build the procedure and queue the five steps in order. A test should check that the steps run in that order, and that a failed step stops the later writes and is reported once.